The track list cannot show a tempo that a file's tag already holds. It also gives no way to reuse that tempo instead of analysing the file again. Users want to see existing tag tempos in the list and to skip analysis for files that already carry one. Rows should also say plainly where each tempo came from, and flag results the analyser is unsure of.

Today a TrackRow carries only bpm, fileName, an image, item data and the selection flag. The image distinguishes four states: none, analysed, failed and set by hand. So the list model has nowhere to hold a tag's tempo, and no way to mark a row whose tempo came from the tag rather than from analysis. I am adding a tag string to TrackRow, described as a third "Tag" column that is empty where a file has no tempo tag. I am also extending RowImage with kFromTag (4) and kUnsure (5) so that the numeric image indexes match the image list order. I am adding a SetTag setter alongside SetBpm and SetImage, and like them it signals a row change.

Other code has to keep up. The artwork needs pictures for the two new images, and the image list needs six entries built in enum order. The dialog fills tags when listing and when the tag view is toggled, and it takes a tagged tempo during a run when skipping is on. The header comment documenting columns and images must describe the new column and values. A test should check that every RowImage, including the new ones, yields a 16×16 picture.